The end-to-end test that runs every setting together (individual documents, captions, page numbers, orientation, alignment, margin and AES-128 encryption with an owner password file) leaves out bookmarks. Nothing shows that the outline survives when each page is written as its own encrypted document. The combined test should also turn on bookmarks and check that every output document carries a readable outline entry named after its source image. A regression in how outline titles are encrypted would then fail a test.

Today LabelsGoWithOtherSettings runs the converter with --individual into an output directory, with captions set to stem, page numbers '{n}/{N}', orientation auto, alignment center, a 1cm margin and aes-128 encryption keyed from owner.txt. For each document it finds, it checks that page 1's text holds "1/1" and the letter a or b, then checks that there are exactly two documents. Bookmarks are never asked for, so the outline path goes untested in the one place where encryption and per-document splitting meet. Outline titles are strings in the PDF. When the file is encrypted they have to go through the same encryption as page content, or readers show garbage.

I'll add --bookmarks to the command line and rewrap the string concatenation so it still reads well. Inside the per-document loop I'll ask qpdf for the outline with --json --json-key=outlines and check that the output contains `.png"`. I match on the extension plus the closing quote, not the full name, because I expect the title to be the input file name, and each document holds either a.png or b.png. Checking the suffix covers both without tracking which document is which. qpdf decrypts with the empty user password, so a title that reads back as plain text proves it was encrypted consistently with the rest of the file.

The test should fix three things: the outline exists in every individual document, its title survives encryption, and it names the image. I'll update the comment above the test to mention bookmarks.